Setting the meter's clock, freeze date or resettable-counter date accepts input that names no real moment, such as time 99:99:99, month 13 or 29 February in a non-leap year. The clock command's date field also supplies the century itself and takes a two-digit year, while its caption asks for the year in full. Impossible dates and times should be refused with "Date or time is not valid." and never sent to the meter. Years should be typed in full. Valid input should still reach the meter, so that a typing slip never silently changes meter settings.

Today the clock editor MaskEdit_Change_Date uses the mask "\2\000-00-00; ". The century is fixed into the mask, so the user types "240307" and gets 2024-03-07. The freeze and resettable editors use "0000-00-00; " and "00:00:00; ". Those masks only check that each place holds a digit, so "2027-13-45" or "99:99:99" fill them without complaint. As far as I can tell, nothing between the editor and the Set buttons asks whether the digits form a real date. Separately, ShowResultFields(rcDeviceDateTime) copies DeviceDate and DeviceTime straight into the editors. A meter clock such as 1999-12-31 cannot sit in a mask whose century is fixed at 20, so the editor would show something the user could send back by mistake.

I want the editors to send exactly what they show. The year is typed in full, as the caption says. An out-of-range clock is shown as the placeholders YYYY-MM-DD and HH:MM:SS, and every path that sends a date or time refuses them. Simply widening the clock mask to "0000-00-00" would not work, because a digit-only mask cannot hold the placeholder letters. So the masks become "nnnn-nn-nn" / "nn:nn:nn" with a validator. The validator lets in digits, or a placeholder letter only in its own place, so typing over the placeholder still works. The editors are then filled through a helper that maps the device clock to editor text. The label beside the clock keeps the raw value, less the seconds.

The Set handlers for freeze and reset and the clock command's send need one shared validity check. It has to cover leap years, months 1 to 12, days that fit the month, and hours, minutes and seconds in range. A partly typed field, or the leftovers of an old two-digit year, must fail it too. The existing mask tests that type "240307" into the clock date need updating to full years.

End to end, I'll type the three impossible freeze and reset entries, plus "250102" with time 070809 in the clock command. The test then pins exactly four message boxes reading "Date or time is not valid.", and the meter's freeze and reset values stay as they were. After that a valid freeze of 2028-01-15 12:00:00 must land. Retyping the clock date as 20310506, with the time still 070809, must set the meter clock to begin "2031-05-06 07:08", with no fifth box.